The walker's batch queue in the indexer says which fields are protected by its mutex only in comments ("guarded by mu_"). Nothing checks those comments, so an access that skips the lock would compile without complaint. Other locked classes in the codebase, such as the web request pool, the thumbnail queue, the Event type and the disk-image cache, are moving to compiler-checked lock annotations. This queue should follow them. Its shared state should be declared as lock-protected in a way the compiler's thread-safety analysis can verify. Its blocking and cancellation behaviour must not change.

Today BatchQueue holds a std::mutex and two std::condition_variables, not_full_ and not_empty_. It keeps a deque of full batches, a vector of free ones, and the closed_ and cancelled_ flags. Each of those four has a "guarded by mu_" comment. push waits on not_full_ until there is room under kQueueBatches or the queue is cancelled. pop waits on not_empty_ until a batch arrives or the queue is closed. close, cancel, spare and the recycling method each take a lock_guard. stop_ is an atomic copy of cancelled_ so that cancelled() can be read without the lock.

Those comments are the whole problem. Clang's thread-safety analysis cannot see a comment, and it does not understand std::mutex unless the standard library carries annotations. So I am moving to the project's annotated Mutex, CondVar and MutexLock wrappers in orrery/util/thread_annotations.h. The four guarded fields get GUARDED_BY(mu_). stop_ stays an unannotated atomic with its comment, because it is meant to be read lock-free. The direct <mutex> and <condition_variable> includes can go, since the wrappers header supplies what is needed.

The awkward part is waiting. The predicate overload of condition_variable::wait runs its lambda where the analysis cannot tell the lock is held, so reading full_ or cancelled_ inside it would be flagged. I am writing the waits as explicit loops instead: while the condition is unmet, call the CondVar's wait with the held MutexLock. The predicates have to be inverted exactly. push loops while full_.size() >= kQueueBatches and !cancelled_. pop loops while full_.empty() and !closed_. These mean the same as the old lambdas and handle spurious wakeups in the same way. Afterwards push still returns false once cancelled. pop still returns null only when the queue is both empty and closed, so batches queued before close still drain. The alternative is suppressing the analysis per function, but that gives up the very check this work is for.

The same conversion applies to the other locked classes I am touching. The web server's per-connection pool gets its reap_locked helper marked REQUIRES(mu_). App::serve and stop move to MutexLock, along with the thumbs queue, Event and the disk-image cache. I still need to look at every call site that reaches a guarded member to be sure each holds the lock. Otherwise the analysis will start reporting errors once it is on.

For tests, I want to pin down the behaviour the rewrite could break. A producer blocked on a full queue must wake when a consumer pops. A producer blocked on a full queue must also wake and get false when cancel is called. A consumer blocked on an empty queue must get null after close. Batches pushed before close must still come out of pop in order before the null. A build with -Wthread-safety should report no warnings for this file.